The test for a page that keeps taking memory only checks that the program ends with the page-work exit code and the address-space message. It does not confirm the script engine actually starts with one GC marker and without the concurrent JIT. If that setting stops being applied, the lazily started helper and compiler threads could take more than the reserve at once. The test should catch that regression.

Today, PlayFixtureGame launches the windowed player with arguments, a working folder, an output file and on display, but no environment, so the test cannot ask the script engine to report its settings. The hoarding-page test limits the player's address space to 384 MiB, then asserts on the exit code and on the two phrases in the player log. The limit is probably safe only because the player configures the engine with numberOfGCMarkers=1 and useConcurrentJIT=false. Those threads start the first time a page needs them, and together they took more than the reserve. Nothing pins those options down. I will give PlayFixtureGame an optional list of "NAME=value" environment entries and pass it through to launch.environment. Defaulting it to empty leaves every other caller unchanged.

In this test I will pass JSC_dumpOptions=2 so the engine prints the options it starts with into the captured output. Then I will look for each option text in end.output. A plain substring match is too loose, because "numberOfGCMarkers=1" would also match a value such as 10. So I will require the character after the match to be whitespace, casting it to unsigned char for std::isspace, which needs <cctype>. If the match sits at the very end of the output, the character read there is the terminating null. That is not whitespace, so the check fails, as it should. Each failure message prints the option and the whole output.